The status-lights receive fuzz harness wastes most of each input waiting. After sending a bad-command mark, it polls until the service's Error line shows up. At every gap flag it polls until the main processor has no frames pending. Each input therefore spends its time ticking rather than exercising the service. Its log watcher also carries its own byte-by-byte tail buffer, a copy of what other harnesses do for their warning counts. These waits should wake as soon as the awaited event happens, with the same limits and failure messages, and the log matching should be shared across harnesses.

Today the harness has two log checks. `watch_log` shifts every incoming byte into a tail buffer with `memmove`, sized to the longer of `kError` and `kMarkDropped` minus the terminator. It then asks `ends_with` for each text and counts `seen.errors` and `seen.marks`. In `settle`, after sending the light payload with `kMarkId`, it calls `wait_for` until `seen.marks` reaches `marks_due`. In `status_lights_rx_feed`, a gap flag triggers another `wait_for` until `peer->send_pending()` is zero, then `vexo_delay_ms(kGapMs)`. These waits probably step one tick at a time, like the main processor's `wait_until` does. That tick-by-tick stepping is what makes every input slow.

For matching, I'd rather reuse the shared `TextCounter` that the Wi-Fi harness takes up for its `kWarning` count than keep a second hand-rolled tail. `Seen` gets one counter per text, sized by `sizeof kError` and `sizeof kMarkDropped`. `watch_log` adds what each `feed` returns. The counter has to behave exactly as the old tail did: a text split across two `feed` calls must still count once, and several occurrences in one chunk must each count. With the tail gone, `<algorithm>` and `<cstring>` are no longer needed here.

For the mark wait, the event I care about is already observed in `watch_log`, so that is where the waiter should be woken. I'll allocate a binary semaphore, `vexo_semaphore_alloc(1, 0)`, in `board_up` before the log handler is registered, so the handler never sees a null handle. When `feed` reports new marks, the handler bumps `seen.marks` and releases the semaphore. It ignores the result, because the semaphore may already be given when the harness has not waited since the previous mark. In `settle` I keep the counters as the truth and use the semaphore only as a wakeup. The loop runs while `seen.marks < marks_due`. Each pass checks the elapsed ticks against `vexo_ms_to_ticks(kAnswerLimitMs)` with the same failure message as before, then acquires for the remaining ticks. This covers a stale give left over from an earlier mark, several marks arriving in one chunk behind a single release, and a timed-out acquire. Unsigned tick subtraction also survives wraparound. The `seen.errors` checks that follow stay as they are.

For the gap, the main processor model is gaining `wait_sent`. It sleeps for roughly as long as the pending bytes need on the line instead of a tick at a time, and the matter harness is moving to it as well. Using `peer->wait_sent(kAnswerLimitMs)` keeps the message "the chip stopped taking frames" and the limit. I need to check whether `wait_for` still has other callers in this file, and drop it if it has none.

One thing still needs a look. The Wi-Fi watcher filters out ISR and foreign-thread calls, and this one does not. I should confirm which contexts the log handler can run in, and that `vexo_semaphore_release` is allowed there.

The test that matters most is on `TextCounter`. It should check that a text split at every possible boundary counts once, that repeated texts in one chunk count each time, and that a partial prefix counts nothing. At harness level, existing corpus inputs should pass unchanged. An input that drops a mark should still fail with "a bad command was dropped without an Error" once the limit runs out. Runs per second should rise visibly.